Saving a large rendered picture as PNG builds the whole encoded file in memory before any of it reaches disk, so the peak memory of a save is the picture plus its entire compressed file. For big pictures, and for batches that save several at once, this is wasteful and can run the machine short. PNG saves of the pictures the app renders should reach the disk as they are compressed. The guarantees of saving must stay: the old file is replaced whole or left untouched, permissions are kept, and failures give clear reasons. The output file must not change.

Today `savePicture` calls `encodePicture` to fill a QByteArray with the whole file, then hands those bytes to `writeFileSafely`. For PNGs that `pngWriterTakes`, `encodePicture` goes through the project's own `encodePng` into the same buffer. `writeFileSafely` writes them to a temporary file in a single `writeAll`, fixes the mode and renames the file into place. The full encoded file therefore always sits in memory next to the bitmap. That is what I want to remove for the PNG path, since the PNG writer can now hand out its bytes to a `PngSink` chunk by chunk as it deflates bands.

I don't want to give up the temp-and-rename guarantee by streaming straight to the target. So I'll generalise `writeFileSafely` to take a producer. The producer gets a `FileSink` that writes into the temporary file, and it reports its own error string when it fails. The byte-array overload becomes a thin wrapper whose producer pushes the bytes through the sink once. All the existing logic (symlink following, mode keeping, unlinking the temporary on failure) then lives in one place. In `savePicture`, when the format is PNG and `pngWriterTakes` the image, I'll call the producer form with a lambda. That lambda runs `encodePng` with default `PngEncoding` and adapts its size_t sink to the qsizetype one. Every other format keeps the buffered route.

The error paths need care. A sink failure already goes through `check`, which records `failedStep` and the errno, so the message stays "Cannot write …". But the producer can also fail on its own, for example if the encoder throws or rejects the picture. In that case nothing has set `failedStep`. I'll set it to an empty string as a marker, so the temporary file is still unlinked. When building the message, an empty step means the producer's own text is used in place of the formatted system error. The mode fix-up and the rename must happen only when the producer succeeded.

The encoder's thread count has to stop travelling through `encodePicture`'s `threads` parameter, since the streamed path has nowhere to pass it. The PNG writer now takes its share from the calling thread's work budget, and the batch engine sets a `WorkBudget` per job. So I'll drop the parameter from `encodePicture` and update its header comment. Callers that still pass a thread count probably need a look, along with benchmarks that set `PngEncoding::threads` through it.

Tests should pin down several things. A streamed PNG save must produce a file byte-identical to what `encodePicture` returns for the same image. A producer that fails partway must leave an existing target unchanged, leave no temporary file behind, and report the producer's message. A sink write failure must still report the "Cannot write" message. A replaced file must keep its mode, and a symlink must still be followed. The byte-array overload's behaviour should also be checked against its existing tests.